Several fuzz targets each carry an identical copy of the code that finds the QX3-16MR device type and loads its system catalogs. Every copy has to be kept in step. I want a single shared way for fuzz targets to reach the shipped model's catalogs. The IL parse fuzzer and the user-data CSV fuzzer should behave as they do today.

Right now ShippedInstructions in the IL parse fuzzer holds a function-local static CConfigCollection. A static lambda runs LoadDeviceTypes, scans the device list for the name "QX3-16MR" and returns the result of LoadSystemConfig, or false if no device matches. If loading fails, it calls Fuzz::Fail with "the shipped model's catalog does not load". After that it returns InstTypeTable. ShippedAddressTypes in the user-data CSV fuzzer is the same code except that it returns AddrTypeTable. The model name and the failure message now live in two places.

I'll move that loading into a shared support header, tests/fuzz/ShippedModel.h, which exposes Fuzz::ShippedModelCatalogs() and returns the loaded CConfigCollection. Each fuzzer then only picks the table it needs. I'm sharing the whole collection rather than a separate accessor per table because the load happens once and covers every table. The shared function must keep the run-once static initialisation, and it must still fail loudly when the model is missing. The CDeviceTypeCollection include can leave both fuzzers. A quick run of each fuzzer should confirm that the catalog still loads and that the tables are not empty.